The CUDA render path never gives GPU memory back. Each stream's context allocates every work image and blur helper for every stage at its first frame, even for stages the frame does not run, and keeps them until the library unloads. Each blur helper also holds its own private work images. Hosts that create many streams, or render large frames, pile up allocations until they run out of memory. When that happens, nothing reports it. I want memory to follow what the frames actually use, idle or orphaned contexts to be freed, and allocation failures to be reported cleanly.

Today CudaRenderContext is a plain record of raw pointers. It holds imageA, imageB, the blur, mix, level and residual arrays, the grain layers and grain images, the edge mask, and the Gaussian and Lanczos helpers beside them. The header comment says the first frame of the stream makes them and they are kept while the library is loaded. The companion code confirms the pattern. buildRenderContext returns the record by value and makes every image and helper up front. dropRenderContextRecords deletes only host-side records at unload. The Gaussian helper owns eight work images and "frees nothing when destroyed". So memory scales with streams times every stage's worst case, and none of it is ever returned.

The fix is to let the context own its resources, share them, and be destroyable. I give it a CudaHelperStruct_ScratchImages member, images, constructed from the stream. The Gaussian helpers can then draw their work images from it, shared among helpers of the same size and channel count. I also add two vectors of unique_ptr that own the Gaussian and Lanczos helpers, while the existing raw pointer fields stay as the stages' handles. Member order matters here. The owned helpers are declared after images, so they are destroyed first and let go of their scratch images before the pool itself goes away. The destructor first waits for the whole device, not the stream, because the host may already have destroyed the stream while work is still running.

The image pointers move into a base struct, CudaRenderContextFrameImages. Each frame has to point the images of the stages it runs at scratch images of the right size and leave all the others null. Having every image pointer in one aggregate probably lets prepareRenderContext build a fresh set and assign it in one step. That beats clearing a dozen fields by hand and risking a stale pointer into a released scratch image. I considered keeping the fields flat and adding a reset function, but the same list would then live in two places.

Because the context now holds a mutex and owning members, I delete copying. buildRenderContext's return-by-value goes away, and the cache has to hold contexts by pointer; that code still needs a look. Several new fields are for that cache. frameLock is held by the frame that retunes the context and enqueues its work. frames and lastUse are guarded by the cache's lock, so the cache can free contexts idle for long enough without touching one that a frame holds or waits for. streamIdentity lets the cache tell a new stream apart from an old one that happened to get the same cudaStream_t value. Without it, a new stream would inherit a context whose last work belongs to another stream.

Other pieces move with this. runCudaPipeline returns a CudaFrameStatus. On outOfMemory nothing is launched and the stream's context is released, so the next frame starts afresh. Helpers gain prepare and a real destructor. waitForStreamWork covers frees that must wait for queued work.

Tests should cover several cases. Destroying a context after its stream is gone must not free memory still in use. A reused stream handle must get a new context. Images of stages a frame skips must be null. Helpers must be destroyed before images. An allocation failure must come back as outOfMemory with the context dropped, and a retry must rebuild it cleanly.